The simulated HBA library cannot make a single adapter's name-server queries fail while it still shares the common fabric. An adapter today either has its own fabric, has none, or uses the shared one, and each CT request either goes to that fabric or fails for every query. Tests of discovery code need finer control: an adapter entry should be able to script a failure status for one specific query (a given command and port id), while all its other requests still reach the shared fabric as usual.

In the simulator configuration, an adapter's entry can omit `fabric` and inherit the top-level one (a0), set it to null and get HBA_STATUS_ERROR for every CT request (a1), or supply its own name server (a2). None of these lets me fail just one probe. I could give the adapter a private fabric that lacks the probed port, but that means copying the shared port list and still cannot produce a chosen status. So I am adding an optional per-adapter `ct` array. Each entry names a command such as GA_NXT, a `portId`, and a `status`. A request that matches an entry is answered with that status, and anything unmatched goes to the fabric the adapter would use anyway.

Matching has to use both the command and the port id. Otherwise a scripted GA_NXT at 000000 would also capture a GA_NXT at 010500, which is exactly the follow-up request a discovery loop sends next. I also need to check how the numeric status in the config becomes an HBA_STATUS value. The test expects 1 to come back as HBA_STATUS_ERROR, and that mapping should stay direct.

The test adds adapter a3 with a scripted GA_NXT at 000000 and status 1. It opens a3 and expects HBA_STATUS_ERROR for that probe. It then sends GA_NXT for 010500 with a 636-byte response buffer and expects OK, with bytes 16 to 19 reading 01010501, meaning the shared fabric answered. Adding a fourth adapter changes the adapter count, so the expected line in CallLogLines moves from count=3 to count=4. Any other test that counts adapters probably needs a look too.